The hostile-image campaign mutates seed volumes by random fields, sectors, bit flips and the like. It almost never makes one file's claim land on another file's clusters, and that is the cross-claim damage real volumes show. I want the campaign to also run mutations that do this on purpose, on FAT32, exFAT and NTFS. Some of them delete a file or move a file's data, and each case must then be judged against the volume as it was written, not the original seed. The CI gating run should cover these families without running many cases of each.

Right now the campaign test builds one `Case` per drawn mutation. Each case points at the shared seed and its `Expected`, both made once per seed name, and `CiFamilies()` lists the gating families: baseline, boot, entry, data and so on, plus the carving set. Every case in a family runs `options.cases` times unless `onlyCase` picks a single one. That works for random damage, because the files and what we expect back from them don't change.

The new aimed mutations do change the files. An onto-deleted mutation marks a live file deleted and moves another file's data onto its clusters, so the seed's file list no longer says what is on the image. The mutation carries this as `deletedNow` and `moved`. A helper, `AsWritten`, can produce a Seed that reflects those edits. When either list is non-empty, I build that written seed and its `ExpectedOf`, and point the case's seed and expected at them. If I left the pointers at the shared seed, every such case would be judged wrong: the deleted file would be demanded back, and the moved file looked for at its old clusters.

Ownership is the delicate part. Cases are pushed into a vector, and the shared expectations already live in a container the cases point into. A per-case seed therefore needs a stable address that survives the vector moving its elements. I put `written` and `writtenExpected` on the Case as `shared_ptr<const ...>`, which keeps the pointees fixed while the Case itself is copied or moved. That needs `<memory>`. Because Case is brace-initialised positionally, both the baseline initialiser and the per-case initialiser need two more empty members.

For gating, I add the aimed families to `CiFamilies()`: fat32.fat1-short, fat32-4k.cross-chain, fat32-4k.onto-deleted, exfat.long-size, exfat.onto-deleted, and ntfs.run-onto-free. An aimed mutation hits what it aims at, so a few draws are enough. When `IsAimed(target.name)` is true and `options.families` names neither "all", the seed name nor the family itself, I cap the count at `std::min(options.cases, 2u)`. When someone asks for the family explicitly, they get the full count, and `onlyCase` still picks exactly one case. I keep the seed sequence unchanged so the case indices stay reproducible. The other files also make `ReadImage` public, send aimed targets to `DrawAimed`, and add the new sources to the seed store key so cached seeds rebuild.

A test should pin down several things. A baseline-clean seed under onto-deleted should be judged against the written expectation: the deleted file is not required, and the moved file is found at its new place. Cases with no deletion or move should keep pointing at the shared expectation. The gating run should take at most two cases per aimed family, and naming the family should restore the full count.